The list of distinct keys taken from a table's rows should keep each key once, in the order it first appears, even when repeats are not next to each other. Keys that differ only in letter case must stay separate, so that callers get a stable, faithful list.

The existing data rows check that keys such as "1,4" and "1,6" come out in row order, and that "1.4" and "1,4" count as different keys. No row mixes repeats with other keys in between, and none has two keys that differ only in case. So a version that drops only adjacent duplicates or folds case before comparing would probably still pass today. I want a row that rules both out: keys b, a, B, b, a. That row must yield exactly b, a, B. It proves that the later b and a fold into their first occurrences, that first-seen order survives, and that B stands apart from b.

If the extraction needs touching, I would track the keys already seen next to an ordered output list, so that order is kept. A bare set would lose that order, and sorting would reorder the keys. Comparison stays exact and case-sensitive, with no normalising of separators or case. The row reuses the existing table helper with rows separated by "|", so nothing else in the test has to change.